There is no way to start the program with hands-free weighing already on from the command line. The only launch option is `--show`. A `--hands-free` switch should turn hands-free weighing on at start, so unattended setups don't need a manual toggle after every launch.

Today Program's constructor takes only the executable file name and a StartMode. It wraps that mode into a StartOptions for TMainForm as `StartOptions{startMode, {}}`, so the second field is always left at its default. The main form already accepts a StartOptions. The gap is that nothing from the command line can reach any field except the mode. I could add a second bool parameter to Program, but that repeats the struct field by field. It is simpler to let Program take StartOptions whole and pass it through to TMainForm with std::move. This needs `<utility>` in the source, and in the header the forward declaration changes from the StartMode enum to the StartOptions struct.

The entry point then builds the options itself. It sets mode to ShowWindow on `--show`, leaves it at its default otherwise, and sets handsFree when `--hands-free` is present. The header comment gains a line about the new switch. A test should pin down that each switch works alone and that both work together. It should also check that with no switches the mode is whatever StartOptions defaults to, which is probably AsStored and still needs a look.